Reading a tape file currently writes into the live engine while the file is still being parsed: rows go straight into the engine's table and the record layout is switched partway through. A damaged or partial file can therefore leave the engine half-updated, and the engine has to expose a mutable table only for loading. The reader should instead build the complete tape on its own and hand it to the engine in one step. The tape-file tests should then go only through the engine's public state and layout views, and what they check must not change.

Today the reader calls `engine_.loadTable()` for every data row and `engine_.setRecordLayout` once it knows the version. The engine is being mutated across the whole parse. The tests copy that habit: they poke cells through `loadTable().setCell`. They also read the engine through a spread of small accessors, `lastRow()`, `colCount()`, `tapeOn()`, `registers()` and `roles()`, and fetch a line's registers with `getRegs`. Once the reader builds its own table, record layout, roles, column count and saved row and the engine takes all of it over together, `loadTable` has no reason to stay public. The tests need other ways to do the same things.

The accessors are simple to replace. Row and register state now comes from `state()`: `lastRow`, `tapeOn`, `regs`, `curRow`. Column facts come from `layout()`: `colCount`, `roles`. Fetching a line's registers becomes `clickRow`, which is what a user actually does. It returns false for a row out of range. The old "Register Fetch out of bounds" message belongs to `getRegs`, and that message is no longer what the limits test checks. The test now checks that `curRow` stays at 2 and the accumulator stays 5. `editDescription` goes the same way: it becomes `editCell` on `layout().roles.description`.

Poking a cell is the harder case. I could keep a test-only mutable table hook, but that puts back exactly the backdoor I am removing. I prefer a fixture helper, `reloadWithCell`. It probably takes the engine's current table, sets one cell, and passes the result back through the normal load path. The helper's definition still needs a look to confirm this. That way every test that fakes file content goes through the same steps a real file does: `adoptCurrentLayout`, keeping slot sources current, and `placeCursor`.

That route has side effects I need to think through. A reload resets the entry state except `groupMode`, and clears `modified`. With the tape on and more than one row, it also restores the registers from the last line. In the clamping test, two reloads happen between keying "5+T7+T" and pressing "G". The registers will come back from row `lastRow` rather than carry over. The expected "2147483647" should still hold, because the total sums the count cells. In the field-count test, the address in column 8 has to survive the reload and still follow its record. The description test sets a cell containing a NUL and a tab. The reload must keep those bytes as they are, so that the writer and reader alone produce "Rent !".

The loaded table may also hold records without a raw-entry field. `adoptCurrentLayout` rewrites those at load time. A reload of an already current tape returns early, so the helper should not change records.

The tests should pin down the same facts they do now, with no new expectations. These are: the field counts per line, that a template without data opens as one row with six columns, the version-0 register values through `clickRow`, the tape switch from the legacy options record, and the rule that a damaged file always leaves `lastRow` at 1 or more. Two more belong here. A file longer than `maxRows` still loads whole at 301 lines and refuses new lines. Save, load, save stays byte-identical across random keying that now edits descriptions through `editCell`. Other test files using the old accessors need the same treatment.